The feature layer class exposes its default symbol, label renderer and label field index as public data members. Dialogs, export code and tests reach in and read or write them directly, so the layer cannot control or notice changes to its own symbology. Keep the outward behaviour the same and route every outside use through the layer's own accessors. That gives the layer one place to manage this state. The shape-drawing tests should keep passing unchanged in what they check. Only the way they reach the symbol and labels should change.

The shape-drawing tests configure a layer by writing straight into its fields. They pass layer->m_defaultSymbol to SolidBlack. They set m_size, m_fillColor and m_pen.lopnColor on it and call CreateBrush. They switch labels on through layer->m_labelRenderer.m_visible and m_textSymbol.m_textColor. The sample-map test reads m_labelRenderer.m_visible. The layer-properties dialog does the same: CLabelsPage::CopyIn and CopyOut bind references to m_layer->m_labelRenderer, and CopyOut assigns m_layer->m_labelField. The export tests read m_labelField directly. So the layer's symbology is shared mutable state that anyone can change.

The goal is to make these members non-public and have callers go through the layer. I plan three accessors: DefaultSymbol() and LabelRenderer() returning references, and LabelField() returning the index. A SetLabelField() setter covers writes. I'm keeping the symbol and renderer accessors as references, not value getters and setters. The tests and dialog mutate sub-fields in place and then call CreateBrush or CreateFont on the same object. Copying out, editing and writing back would change those call sites' shape and risk losing the created brush or font handles. A reference accessor keeps every existing statement the same apart from the member access. The const overloads do not matter for these: Polygons()->DefaultSymbol() binds to a const CSymbol&, and CopyIn holds a const CLabelRenderer&, but both are called through a non-const layer pointer. A non-const version is enough for these callers.

The label field differs. It is a plain int that the dialog assigns only after checking m_field against GetFieldCount(). A real setter gives the layer a single point where that write happens, so it gets SetLabelField rather than a mutable reference.

In the drawing tests this is purely mechanical. Every m_defaultSymbol becomes DefaultSymbol() and every m_labelRenderer becomes LabelRenderer(). The values set and checked do not change: the red marker of size 2, the blue text colour, the white polygon fill, the class counts. If I chose different accessor names, these tests would not compile. That makes them a guard on the accessor names, not on whether anything outside the layer still touches the fields. Two of the loop-based tests work the same way: TheIndexChoosesWhatIsDrawn, which iterates {indexed, plain}, and SamplesMatchGdalRasterize, which uses GetDisplayClass. Here too only the access changes.

Beyond this file, the properties dialog, the layer-property-sheet tests and the export tests all switch to the accessors. The dialog's CurrentMapScale is also moving off the concrete map view to a dialog seam. That is related cleanup in the same file, not part of the accessor work. Other users of the old members, in the layer's own XML reading and drawing code or in shape_layer subclasses, still need a look. Inside the class, direct member use can stay. The members probably sit in CFeatureLayer, since the dialog calls them on a CFeatureLayer* and the drawing tests on a CShapeLayer*. I need to check that the accessors are visible from both.

For tests, the existing suites already pin the behaviour down. Drawing must produce the same pixels through the new access path, and the dialog's OK and Cancel tests must see the same symbol and label values. The export tests check that LabelField() matches the POPULATION field index after a rename. A small extra check would be useful: LabelField() should return the value just passed to SetLabelField. That confirms the setter stores the index and the dialog's write still takes effect.